Every part of the main window, and the editors it opens, is handed the whole program state, even when it only needs the loaded configuration file or the language texts. One result is that the command-line tools have to build a full state, with settings and a working folder in a temporary directory, just to read one file. Another is that the bit editor writes straight into the switch table, even if the file was read again while its dialog was open. The window should pass each part only what it uses, and a bit choice must never land on the wrong switch.

Today `MainWindow` reaches into one flat `ProgramState` for everything. It reads the current file, the game folder, the patch kind, the version text, the temp folder and the program version from it. It also uses two flags that stand in for real widget state: `SwitchEditingOn`, set on in `EnableControls` when enabling and cleared when disabling unless `keepReady` is passed, and `CurrentSwitch = 255` to mean that no switch is being edited. `SwitchPages`, `ValuePanel`, `SwitchCommands`, `SwitchPopupMenu` and `BitEditor` all take the whole state. So none of them can be used without settings, folders and an error trap, which is why the CLI session builds a `QTemporaryDir`, a `SettingsStore` and a `ProgramState` only to read a file.

My plan is to split the state into named parts: `doc` for the loaded configuration document, plus `lang`, `settings`, `store`, `folders` and `err`. The program's title and version become free functions in `platform/program_identity.h` and no longer live on the state. Each widget then gets only the parts it touches. `SwitchCommands` needs only `doc`. The popup menu needs `doc`, `lang` and `store`. The patch kind becomes a `PatchBuild` enum on the document, so the settings check reads as a comparison with `PatchBuild::Windows` and not with the number 1. The version label compares against `ConfigDocument::noPatchText()` and not against a literal "none". I could have kept passing `ProgramState&` and only renamed fields, but that leaves the dependency problem in place. The CLI session, in particular, can only drop its temporary folder if the reader and the document no longer need the rest.

The bit editor needs the most care. It opens a modal dialog, and while `exec()` runs, events are processed, so the table may be read anew. The editor will stop writing the switch itself. It will report `chosenValue()` as an optional, and the window will apply that value only if `index` is still inside the table and the switch there still has the `Name` it had before the dialog opened. If nothing was chosen and the value is still -1, the switch is unchecked. The editor also loses its own reach into the error trap and report. Instead it gets a callback that raises `ErrBadCall` with the description and calls `ReportError` with the label, so the reporting stays in the window.

I will remove the flags. `EnableControls` loses `keepReady` and disables `m_switchPages` directly, so clicks wait until the file is read. `CurrentSwitch = 255` becomes `forgetCurrentSwitch()`. Opening the value panel now calls `setEditedSwitch(i)`. I am also removing the `processEvents()` call at the end of `EnableControls`, since running events from there is the same kind of re-entry that makes the bit editor fragile. Any caller that relied on the repaint it forced still needs a look.

Many callers change with this: the file operations, version detection (which becomes a class working on a context), and the CLI session, which now holds only a `LanguageState`, a `ConfigDocument` and its prompts. The version text that is shown probably now comes from the document through `patchVersionShown()`. That is why detection no longer keeps its own "detecting" string.

Tests should cover these points. Reloading the table while the bit editor is open must leave the new table alone, whether the index is out of range or the name is different. With no bit chosen, the switch ends unchecked. `EnableControls(false)` disables the switch pages, and turning controls back on enables them again. A CLI command leaves the program's settings and working folder untouched.